The voucher statement roll in TFormValeFic goes to the preview through a shell-level font-size hack. ShowPreview takes a point-size override, and the Cupom.INI size lookup lives in the shell settings namespace. That couples shell code to receipt concerns. The statement should still show at the receipt reprint font size, but through the same reporting preview path that other line-based reports use.

Today Build joins StatementRollLines with newlines and calls ShowPreview with cupomini::FontSize(). That means ShowPreview carries an optional pointSize that patches the editor font and document default font. The cupomini namespace in SettingsFiles only exists to read line 10 of Cupom.INI, falling back to 7. The receipt reprint already exposes closing::ReceiptReprintFontSize, which just forwards to cupomini. I'll move the Cupom.INI read into ReceiptReprintFontSize itself, keeping the 7 fallback and the "positive number" rule. Then I can drop cupomini and the pointSize parameter from ShowPreview.

Here the statement goes to reports::SendToPreview with the line list, the reprint size and the parent. It is given the list rather than a joined string, so I should check that SendToPreview joins lines and applies the size the way the old override did. The includes swap from SettingsFiles and UnitVisao to ClosedSales and ReportText. The voucher receipt in the debit/credit form changes the same way. Any other ShowPreview callers still passing a size need a look. A test should pin the size rule: a valid line 10 is used, and a missing or invalid value gives 7.